Large reply bodies, JSON strings and SSE buffers currently get special treatment when they pass a size threshold: each gets a separate big allocation advised for huge pages. That extra path adds complexity. It should go, so that every buffer grows through ordinary string reservation and behaves the same way.

In deliver_head, once a declared Content-Length is known, the whole-body string is sized with core::reserve_large. That helper falls back to a plain reserve below kOwnMappingBytes. At or above that size it builds a fresh string, calls madvise with MADV_HUGEPAGE on its pages, copies the old contents across and swaps the two. The JSON reader and writer and the SSE decoder call it too. I want the helper and advise_huge_pages gone completely, so each caller moves back to std::string::reserve, or to nothing where assign or append already sizes the string. In this file that means whole.reserve(size), and the include of prefault.hpp is no longer needed.

I keep prepare_heap_for_large_replies at kLargeReplyBytes, because that step is about where the buffer comes from, not about huge pages. reserve_prefaulted lives in the same translation unit and stays for now. I should check that nothing else still calls reserve_large or includes the header only for it. A test should confirm that a body with a declared length still gets a capacity of at least min(declared, kWholeBodyLimit) before any data arrives.